In the party (client/vendor) window, the opening invoices can't be edited together with the party. Users want to open the party's openings from the opening balance while editing and have them saved with the party in one transaction, discarded on Cancel, and removed when the party is deleted. Otherwise party and openings can be saved or deleted out of step.

Today postKeepingTyping in MasterWindow opens a db::Transaction on dm.dsOndrel, posts the table and commits it, all inline. deleteRecord calls table().remove() directly once the user confirms. Because both are fixed in the base class, a subclass such as PartyWindow cannot add its own rows to the same transaction. So I'm moving the save into a virtual writeRecord and the delete into a virtual removeRecord. Their default bodies do exactly what the code does now. PartyWindow overrides them to write or remove its openings alongside the party, probably through CommitOpeningBalances with the new withParty callback.

There is one subtlety in the restore path after a failed post. Setting the typed values back can fire a field's change rule. That rule would move the saved module values, for example the opening balance the window now stashes on focus. So I assign `saved` before replaying the typing as well as after it. A test should make a post fail with openings pending, then check that the typed fields and the saved values come back unchanged. Other tests should confirm that Delete removes the openings with the party and that Cancel discards them.